The ASCII character dialog exposes its list and buttons, and its editor and font callbacks, as public members that any caller can read or overwrite. Its controls and hooks should be private, with a narrow public way to supply the callbacks, in line with the other tool dialogs.

TASCIIForm declares ActiveEditor and EditorFontName as public std::function members, and it also keeps asciilist, cmdInsert and cmdClose public. MainFormEditTools::mnuEAsciiClick assigns the two lambdas directly. FormShow and cmdInsertClick call the callbacks only after checking that they are set, and fall back to an empty QString or nullptr. The problem is encapsulation. Anyone can reach into the widgets or swap the hooks at any time. The comment dialog and the find dialog are also moving their controls behind private.

My plan is to move the three control pointers into the private section under a short comment. I also turn the callbacks into private members activeEditor_ and editorFontName_, set through SetActiveEditor and SetEditorFontName, which take the functions by value and std::move them in. This needs <utility> in the .cpp. The null checks stay, so an unset callback still means no font and no insert. mnuEAsciiClick has to call the setters. I still need to check whether any test or other caller touches the controls directly. A test should confirm that insert does nothing when no editor is supplied.